The agenda (議案) page of the minutes screen does not keep track of which stored list it is showing. Saving a record therefore cannot tell whether the page's rows were changed here, or whether the stored rows are still the ones on screen. The attendee and budget grids need the same tracking. Each page should record what it shows, so that a save writes a list only when it was edited and the data underneath has not moved.

The agenda page is a MinutesTab with save, fieldKey and fieldLeft overrides. It holds only a reference to the screen, so the minutes form has nothing on it to consult about the shown rows. The minutes form's runSave now walks every page through shownDetail(). It calls takeShown for stored pages, and for every page of a new record, before commit. After the transaction it calls saveEnded(true) or saveEnded(false). The attendee and budget grids get the same hook, so the agenda page needs it too, or it stays outside that bookkeeping.

My plan is to include detail_page.h and give the page a private std::unique_ptr<ShownDetailPage> detail_. shownDetail() overrides the base hook and returns detail_.get(). I need to check where detail_ gets built, probably in the page's constructor, and that its load and save callbacks go through the existing agenda save path. A test should pin down that a rolled-back save leaves the page's shown state unchanged. It should also check that a committed save on a new record makes the written agenda rows the ones shown.